Every modal window (the attachment window frmPriradObr among them) carries its own copy of the same plumbing. Each has the single-instance Form()/Loaded() accessors, unload-on-close, and its own reject/closeEvent handling. This duplication makes windows behave inconsistently and is tedious to maintain. They should share one common behaviour.

Today frmPriradObr derives from QDialog and declares its own static Form() and Loaded(). The window is made on first use and unloads itself when it closes. Judging by the sibling forms, the source keeps a QPointer instance, sets WA_DeleteOnClose and calls exec(). frmNastav, frmMajitel, frmSekce, frmExport, frmImport, frmTisk and SaveBox all repeat this, and several override reject() and closeEvent() to guard unsaved edits or running work.

I'm moving frmPriradObr onto the shared CRTP base ModalForm<frmPriradObr> from common/modalform.h. I'm making the base a friend so it can reach the private constructor, and dropping the per-class accessors. The source file still needs a look. It probably has to lose its instance pointer and Form()/Loaded(), and construct through ModalForm(mainWindow()) without WA_DeleteOnClose. Any exec() should become ZobrazModalne(), and any reject/closeEvent guard should become a Form_QueryUnload override, as in the other forms. Callers using frmPriradObr::Form() and Loaded() should keep working through the base. A test should check that Form() returns the same window until it closes, and that Loaded() is null afterwards.